A registry string that contains the noncharacters U+FFFE or U+FFFF does not read back as written: each comes back as U+FFFD. Every string stored in the registry should read back exactly, so stored values are not silently altered between a write and the next read.

Today SqlRegistry::read selects type and value and hands back the value column as QSqlQuery produces it. For a text column that means SQLite converts its stored UTF-8 to UTF-16 for the driver, and in that conversion U+FFFE and U+FFFF become U+FFFD. The bytes on disk are probably still right, so the loss happens only on the way out. Rather than change how strings are written, or escape them, I ask SQLite for two more columns: whether typeof(value) is 'text', and CAST(value AS BLOB). When the caller wants RegType::String and the column really holds text, I decode those raw bytes with QString::fromUtf8. Every other type and non-text storage keeps using the value column as before.

The existing conditions stay as they are: a type mismatch or a NULL value still reads as missing, and an unusable query still gives nullopt. A test should write strings that include U+FFFF alone, U+FFFE beside U+FFFD, control characters, an embedded zero and a null QString, and check that each reads back unchanged. The null QString should come back as an empty string.